The self-extractor's Chinese texts, entry names and paths depend on the machine's ANSI code page today. On a non-Chinese system, names that code page cannot hold are refused, and fonts are picked for the wrong character set. The wizard should show and extract correctly on every locale.

This header declares the font helpers `style_static_text` and `set_control_font`, and both take the face name as `const char*`. Behind them, the implementation fills a `LOGFONTA` and calls `CreateFontIndirectA`. Every text path in the program goes through the ANSI code page. For example, `read_entry_name` converts UTF-8 names to `CP_ACP` and ends the process when the conversion is lossy. So on a machine whose code page is not Chinese, the wizard cannot work. The fix is to move the whole program to wide strings, not to patch conversions around each call site.

For this header, that means `face` becomes `const wchar_t*` in both declarations. The implementation switches to `LOGFONTW` and the W API calls. It should also set `lfCharSet` to `GB2312_CHARSET`, because the texts are Chinese whatever the system locale is. Every caller that passes a face literal needs an L prefix, and those call sites still need a look. A test should show that the chosen face renders Chinese glyphs under a Western locale, and that the font cache still hands out the same font for the same request.